The logger's start-up routine works out which port number to use inline: a COMn name, a device path the port table already knows, or a new path that gets the first free number and is pinned to it. Because that logic sits inside a long start routine, it cannot be tested on its own. The start-up text also decides what to call the source from a leftover regex match, and it clears the journal file name twice. I want the port naming tidied so it can be tested, with the same numbering rules and the same usage error for an out-of-range COM number.

Today TLogger::Start matches the given name (the simulator path or Options.Port) against a case-insensitive ^COM(\d{1,3})$ pattern. If it matches and the number lies from 1 to 255, it uses that number; otherwise it says "No such port: … (COM1 to COM255)" and returns LogExitUsage. A name that is not COMn is looked up with Table->NumberOf. If that gives 0, a loop runs from 255 down to 1 and keeps overwriting Number with each empty slot, so it ends on the lowest free one. That path is pinned, and 255 is the fallback when nothing is free. The downward loop gets the right answer, but in a roundabout way, and the whole thing cannot be reached from a test.

I'll move this into a helper in the anonymous namespace that takes the table and the given name and returns a number, with 0 meaning an out-of-range COM number. Zero is never a valid port, so it works as the failure signal, and Start keeps the "No such port" message and LogExitUsage when it gets 0. The free-slot search becomes a plain forward scan from 1 that stops at the first empty path, or at 255, and then pins that number. It gives the same result as the old loop, including 255 when every slot is taken. I considered returning an optional, but then Start would have to unpack it while the range rule would still live in the helper. Keeping the result as a plain number keeps the call site small.

Moving the logic out means Start no longer holds the Com match object. The only later use of it was in choosing the Source label: "COM"+Number when the name matched, otherwise the name as given. I'll decide by whether the given name contains a '/' instead. A path is shown as typed, and anything else is shown as COM plus its number, so "com3" still reads COM3. One difference needs noting. A non-COM name without a slash, such as a bare device name the table already maps, would now be shown as its COM number and no longer as the raw text. I think that reads better in the window, but it is a visible change.

The TPlace construction picks JournalOn ? Options.JournalFile : empty and then clears JournalFile again when the journal is off, which is redundant. I'll pass Options.JournalFile straight through and note in a comment that the file name is empty when the journal is off. That holds only if JournalOn really means the option is non-empty, or the options code empties the name when the journal is disabled. I still need to look at how JournalOn is set before relying on it. If the two can disagree, the conditional has to stay.

For edge cases, COM0 and COM256 through COM999 match the pattern but are out of range, so they return 0. Leading zeros such as COM003 parse as 3, and lowercase names match because of the case-insensitive option. A path the table already knows is not pinned again. Only a path it does not know causes a Pin, which changes the table, and that table is then handed to UsePortTable as before.

Tests should check the helper directly against an in-memory TPortTable. COM names in either case should give their numbers, and out-of-range COM numbers should give 0. A known path should return its mapped number and leave the table unchanged. A new path should get the lowest free number and be pinned, so a second new path gets the next one and asking again for the first returns the same number. A table with every number taken should return 255. A separate check on the start-up message should cover "com3" shown as COM3 and a slash path shown verbatim.